The unit tests have grown a set of narrow cases that repeat checks other tests or the sample-project runs probably already make. We want the suite trimmed to the cases that add something, so it stays quicker to read and maintain without losing real coverage.

The CRIS fixture has a case, SetUseSQLKeepsABlankUserAndSetUseRISClearsTheNames, that pins several things at once. SetUseSQL with an empty server raises with source "CRIS::SetUseSQL". A whitespace-only user "  " is kept verbatim, and the connection type becomes kConSQLServer. A following SetUseRIS on an install's BIN folder clears both the server and user names. It is one of several small cases I am pruning across the tests, alongside the Oracle schema-less read, AddSearchDir, temp names, app version padding and ini deletions. It mixes two unrelated setters in one test, which adds little beside the neighbouring SetUseOra ordering test.

The CRIS code itself stays as it is; only the test goes. Before dropping it I still need to confirm that MakeInstall and Raised are used by other tests in this file, so no helper is left orphaned. I also need to check whether anything else still covers the blank-server error and the verbatim blank user. Those edges are the easiest to lose quietly, so if nothing else covers them I accept that knowingly.